Edits to the contact book reach disk only when the program quits. If the program ends any other way, or before saving happens, new, edited or deleted contacts can be lost. The contacts panel should tell its host every time the book really changes, so the host can save promptly. Refused adds, edits of missing contacts and declined deletes should not count as changes.

Today the contacts panel's addContact, editContact and OnDelete update the book and the sorted item list, but the host never hears about it. The host therefore has no signal for when a save is due, and saving waits until quit. The cleanest fix is a pure virtual on ContactsHost that the panel calls after each change that actually happened. Having the host diff the book itself, or save on a timer without being told, would be more work and less precise. The call goes after m_contacts.remove in OnDelete, so it runs only once the confirm question has been answered yes. In addContact it goes after the sorted insert, so a refused add reports nothing. In editContact I use the return value of m_contacts.replace, so editing a name that isn't in the book stays silent.

The RecordingHost test double must implement the new method, so I give it a counter. The test should add a contact, then make a real edit, then edit an unknown name, then decline a delete, then confirm one. The count should rise only on the add, the real edit and the confirmed delete. The last step also checks that one contact remains. Every other ContactsHost implementation, probably the main window, needs the override as well, and that is where the save should hook in.